Characteristic file names typed with a relative folder, such as "sub/t.mdx", are handled poorly. Lookup treats any path with a folder as if it were complete and tries it only as it stands. When a file in a subfolder of the document directory is chosen, its name is stored as a full absolute path, so the document cannot be moved along with its characteristic files. Relative names should be searched for under the known folders with their subfolder kept. Files chosen below the document directory should be stored relative to that directory.

Right now FindCharacteristicFile tries any name that has a folder in it exactly as given, with the directory emptied. Only a bare name with an extension is searched in directory, the document directory and the search directories. So "sub/t.mdx" is only ever resolved against the current working folder, and never under the document directory. The reverse step has a matching gap. MakeCharacteristicPathRelative strips the folder only when it equals the given directory, the document directory or a search directory. Anything deeper stays absolute, so a file picked from a subfolder can never be written back as "sub/t.mdx".

I want the rule "tried as it is" to apply only to a full path from the root. A relative name keeps its folder and goes through the same search order, so "sub/t.mdx" is looked for as <folder>sub/t.mdx. For a name without an extension, the document-directory case must now set fileName to the name plus ".mdx", not the bare name, so that the subfolder is not lost. In MakeCharacteristicPathRelative, a folder below the document directory should give a relative path, with directory set to the document directory as the path spells it. I count only real steps down. A path through "." or ".." is left full, because it could escape the directory or hide the real relation. A simple prefix test would get that wrong.

Both functions must still keep directory + path naming the same file. Tests should cover: a root path, which is unchanged; "sub/t.mdx" found under the document directory and under a search directory; a name without an extension that has a subfolder; a path one level below the document directory with mixed separators; and a path containing ".." that stays full. The callers probably need a check that they don't assume fileName never contains a separator.